An output that waits on its own descriptor, such as a listening socket, cannot tell whether flush ran because that descriptor became ready or because a burst arrived or a deadline passed. The output should learn directly when its descriptor is ready, so it can serve it without guessing or polling.

Today monitor_output has take, flush, due, descriptor and end. The loop waits on the sockets plus whatever descriptor returns, and after any wakeup it calls flush(now). The flush comment already lists three causes: a burst came in, the time came, or the descriptor was ready. So an output that hands out a descriptor has to probe it inside flush, perhaps with a nonblocking accept or read, every time flush runs. That conflates drawing or writing with serving, and it costs work on every burst. I am adding a separate serve(now) hook that runs only when the wait found the descriptor ready. flush keeps its job of writing or pushing what is due after each wait. I am not passing a flag into flush, because outputs without a descriptor have no use for it and every flush would have to change.

Other work follows from this. The wait loop must check readiness on the descriptor and call serve before flush. Every existing output needs the new field filled in, probably with a no-op for those whose descriptor is -1. If the loop treats a null serve as allowed, it still has to guard against calling it. A test should check three things: serve runs only when the descriptor is readable, it is never called when descriptor returns -1, and flush still runs after each wait whatever the cause.